When a student switches theme, mode, method or lesson, or asks for the next question while the current one is still playing, the old question's queued notes keep playing and its pending messages still fire. Those messages can ask another question or re-enable the controls. Answers can also be judged against a question that no longer applies. The student should only ever have one question live at a time.

Right now ResetListe walks SoundListe and erases only entries with Lang > 0, which are the notes still to start. It steps around a running walk so that a queue handler can call it safely. Zero-length entries that carry a Message, such as kNextQuestion or kEnableControls, survive. So a theme switch or a lesson change still lets the old question's "ask next" fire later, which stacks a second question. I'll move the loop into a file-local DropEntries that takes a predicate and keeps the walk-safety logic in one place. ResetListe keeps its Lang > 0 rule. DropPendingQuestion also drops any entry with a nonzero Message.

Plain zero-length, zero-message entries stay. These are note endings already sounding, so nothing hangs. I still need to check that removing a message that is about to be walked is handled like a note. The callers also change. WechselLektionButton and WaehleNextFrage call the new drop, and the dispatcher no longer calls ResetListe itself for ids 30 and 31. Tests should pin down the (Lang, Message) pairs left in the queue for each menu choice, and should check that no old message asks a question after an action.